zelctl, the command-line tool, prints its captions, values and messages only in the language the source is written in, which is Russian. A user who reads English has no way to get English output. The tool should choose its language from the locale, in the order LC_ALL, LC_MESSAGES, LANG: Russian when the value starts with "ru", English otherwise. A `--lang ru|en` option, accepted anywhere on the command line and for every command, should override that choice. Scripts and non-Russian users then get readable output. The usage text should explain this.

Today main builds `args` straight from `app.arguments().mid(1)`, a const list, and hands it to the command lookup. Nothing installs a translator. The texts now going through `QCoreApplication::translate` therefore fall back to their Russian source. Adding English means installing the program's translation before any command runs or builds text. The window has its own rule for language, based on a language file in the working directory. For the command line I use the locale instead, and the command-line option wins over it. I need the helpers `LanguageFromEnvironment`, `ParseProgramLanguage` and `InstallProgramTranslation` from language_file.

Each command parses its own options, and `--lang` applies to all of them. So I pull it out of `args` up front rather than teaching every command about it. That is why `args` stops being const. I accept both the `--lang X` and `--lang=X` forms. After removing an entry I step `i` back so the next element is not skipped. If `--lang` appears more than once, the last one wins. A bare `--lang` at the end of the line, or a value other than ru or en (case-insensitive), is a usage error. It gets a message on stderr and exit code 64. A side effect is that a command can never receive an argument literally named `--lang`. That seems acceptable.

The translation has to be installed before `allCommands()` runs, because command summaries may be translated. Tests should check that `--lang en` gives English usage text wherever it sits on the line. They should check that LANG=ru_RU gives Russian and that an unset locale gives English. They should check that `--lang=de` and a trailing `--lang` both exit with 64, and that the option never reaches the command's own parser.